The data file import understands RomCenter DAT and Logiqx XML but not clrmamepro catalogues. Many collections are published in that format, with blocks like `clrmamepro ( … )` and `game ( … rom ( name … size … crc … md5 … sha1 … ) )`. Today such a file is taken for a RomCenter DAT, and its rows do not come in as they should. `--import FILE` should recognise a clrmamepro catalogue on its own and bring in its rows, digests included, so they can be listed and saved as XML like any other import. The help text for `--import` should name the format as accepted.

Today `ImportDataFile` opens the file through `FileBytes` and hands chunks to `CatalogueFormatOf`. That function takes the chunk, a flag saying whether it is the first one, and a `blank` out-parameter. On the first chunk it treats a UTF-16 byte-order mark as Logiqx XML and skips a UTF-8 mark. It then finds the first non-blank byte: `<` means Logiqx XML, and anything else means RomCenter DAT. The loop keeps going while a chunk is all blanks. Since any non-blank byte other than `<` selects RomCenter, a clrmamepro catalogue goes to the RomCenter reader.

A clrmamepro file opens with a bare word, some blanks, an opening parenthesis and then a blank, as in `clrmamepro (` or `game (`. A RomCenter DAT usually opens with something like a bracketed section header, which fails that pattern right away. So my test is: skip blanks, read ASCII letters followed by letters, digits or underscores, skip blanks, see `(`, and then see one blank. The final blank after the parenthesis is what tells it apart from a RomCenter line that just happens to start with a word. If any step breaks the pattern, the file is RomCenter DAT. `<` in the first position still means XML.

That prefix can end up split across chunks, and the old one-chunk function cannot handle that. Its `atStart` flag already shows the awkwardness of detecting a mark chunk by chunk. I will replace it with a small stateful `CatalogueFormatDetector`. Its `Take` method accepts a chunk and returns true once the format is decided, and `Format()` reports the result. The states are blanks, word, after word, after paren, and known. A byte-order mark can also arrive in pieces. I will collect up to `kUtf8Bom.size()` bytes into `head_`. I decide XML as soon as `head_` starts with a UTF-16 mark. I wait while `head_` might still become a mark, meaning it is a prefix of the UTF-8 mark or a lone `\xFE` or `\xFF`. Otherwise I scan `head_`, unless it is exactly the UTF-8 mark, and then scan the rest of the chunk.

End of file needs a default. If input stops in the after-paren state, the file is a word plus `(` and nothing more, so I call that clrmamepro. Stopping in any other undecided state, including an all-blank file, gives RomCenter DAT as before, so an empty file still reaches the reader it reached until now. The import loop becomes a plain `for` over `NextChunk` that stops on an empty chunk or when `Take` returns true. The error check on `FileBytes` stays after it.

`ReaderFor` needs a `ClrMamePro` case that calls `ImportClrMameProFile` with `kImportChunkSize` and the progress callback. That function lives in `core/dat/clrmamepro.h`, so I need to check that its signature matches this call. The `CatalogueFormat` enum needs the new value, and anything else that switches on it needs a look. The CLI help for `--import` should list the clrmamepro catalogue.

Tests should pin down detection on each piece: a mark split byte by byte, a UTF-8 mark before `clrmamepro (`, a word and paren split across chunks, `game(` with no blank before the paren, a word followed by `(x`, which should be RomCenter, and input ending right after `(`. End to end, a catalogue with upper-case md5 and sha1 should import through the command line. It should list its three rows, save XML that carries lower-case digests and passes the DTD, and read back to an identical file.